A translated user statement is prepared directly on the SQLite connection, so it can reach tables, internal views and helper functions that its Oracle name resolution never produced. Statements should reach only what resolution gave them and the engine's own functions. Separately, a statement carrying a very large value is cached whole, so the connection holds the value twice for its whole life; such statements should not be kept.

Today runTableDml and the other paths pass the Rewriter's output straight to sqlite3_prepare_v2. Whatever SQLite can name gets compiled: any table, the views the engine creates in sqlite_temp_master, and every ora_ helper that only the translation is meant to write. The Rewriter is the only thing between the user and SQLite. Re-parsing the translated text to check names would duplicate the Rewriter. Instead I record each SQLite table name as resolution produces it (noteResolved into m_resolved, cleared before each translation) and hand that list to an object on the connection that vets the prepare, probably through SQLite's authorizer. At connect I tell it the engine's own functions: those in pragma_function_list that were not there before registration, so SQLite's built-ins stay usable. I also give it the engine's temporary views. The cached Translated entry must keep its table list too, so a cache hit is checked the same way.

Memory: m_translated holds the key and the translation. For a 50 MB literal that doubles the value, so I skip caching above 65536 characters. While I'm here, columnSpec needs a bounds check (hasColumnSpec) for ids that come from SQL. nextValueInRow must refuse a negative slot with ORA-06502 rather than shift by a negative amount. Tests should show that a statement naming an unresolved table or a helper function is refused, that ordinary queries still run, and the bench's memory ratio should stay near one.